The folian-book tool can only compile OML into a book and dump books. Anyone with a story in plain text, RTF, HTML or an OPF package has to turn it into OML some other way first. I want a `folian-book convert INPUT [-o OUTPUT.oml]` command that writes an OML file, plus its images in a form the book compiler accepts. When no output is given, it should pick a sensible output name.

The CLI header today knows three commands: Help, Make and Dump. CliOptions holds only make and dump settings. DefaultBookPath is the only helper for default names, and it maps ".oml"/".txt" to ".hdb". I'll add a Convert value to CliCommand and a ConvertOptions struct holding an input and an optional output. I'll also declare a DefaultOmlPath beside DefaultBookPath so the parser and the command code share one rule. The parser and usage text then need a convert branch that reuses the walker: `-o`/`--output`, `--` ending options, a help flag, an error for an empty output name and an error for a missing input.

DefaultBookPath only recognises a fixed pair of endings. Convert takes many input kinds, so it should replace whatever follows the name's last dot instead. A dot in a directory name must not count, and a leading dot marks a hidden file, so "dir/.hidden" becomes "dir/.hidden.oml". Tests should pin down those cases, uppercase endings like ".HTML", names without a dot, and the argument errors.